The per-block "did anything change" flags in RenumberCells and ShiftCells live in a std::vector<char> and are filled straight from bool results. char's signedness varies by platform and it reads like text, not a flag. Converting bool to char implicitly can also set off conversion warnings under stricter compiler settings. I want these flag buffers to use an explicit unsigned byte type with explicit conversions, so the code builds cleanly and reads clearly everywhere. Results must not change: each function still reports whether any cell changed.

Both RenumberCells and ShiftCells have the same shape. They size a buffer with ColumnBlocks::CountFor and hand column blocks to ColumnBlocks::Run. Each block writes its own slot in a std::vector<char> named changed, and the function then returns whether any slot is nonzero. RenumberCells writes a local bool `any` into the slot. ShiftCells writes the bool returned by ShiftRun. I can't use vector<bool> here because it packs bits, and parallel blocks writing neighbouring slots would race. So a byte-per-block vector is correct. The only issue is which byte type and how the value gets in.

I'll switch the element type to quint8 and wrap each store in an explicit quint8(...) conversion. That keeps one independent byte per block, so concurrent writes to different slots stay fine. The type is unsigned on every platform and plainly numeric, and there is no implicit bool-to-char narrowing left for the compiler to flag. I considered std::vector<std::uint8_t> or a small enum, but the file already uses Qt integer types throughout (qint32, qint64, quint32). quint8 matches that, and an enum would be more ceremony than two flag buffers need. The any_of lambdas also change to take quint8 so the element type matches. The `c != 0` test stays the same.

Behaviour should be unchanged, including when blocks is zero: the vector is empty and any_of returns false. A test should cover both functions. It should check that they return false when nothing changes, for example an identity renumber or a shift with Last below First, and true when only one cell in one late block changes. That confirms every block's flag is collected.